Today the trend charts can only be zoomed along the time axis. Both charts always show exactly the y bounds entered in Options, so a small signal near the middle of a wide range stays flat and hard to read. I want Ctrl plus the mouse wheel over a chart to zoom that chart's y axis alone, keeping the value under the pointer at its height. The Options bounds must stay unchanged and saved as they are. Fit all and Back to live should return to those bounds, and so should a Reset vertical zoom action.

Right now TrendView holds one ChartZoom for the x window, shared by both charts. Each chart draws its curve between TopY and BottomY, which come from Options. Nothing keeps a y range per chart apart from those bounds, so there is no way to look closer at part of one chart. The wheel only calls the x zoom, which affects both charts around the pointer.

I will not write the zoomed range into TopY/BottomY. Those are the values Options shows and saves, so a wheel turn would quietly change the user's settings. Instead TrendView gets an optional YRange per chart, shownY_. ShownY returns that range, or the chart's bounds when the chart is not zoomed. The chart is told to display the range through a separate call, ShowYRange, and ShowBoundsY undoes it. The math goes into a free function, ZoomYRange(range, y, factor), so it can be tested without widgets. The span becomes (top − bottom)/factor, and y keeps its fractional height (y − top)/(bottom − top). For example, at 50 within 100..−100 one notch of 1.25 gives 90..−70.

There are edge cases. The span is clamped between MinimumYSpan and MaximumYSpan. Zooming far in or out must stop at those limits while still keeping y at its height. A flat range (top equal to bottom) has no height to keep, so it comes back unchanged. A NaN y also leaves the range as it is. Zooming in and back out by the same factor at the same points, in reverse order, should return the original range to within rounding.

Several other places need changes. FitAll and BackToLive clear the vertical zoom. BackToLive returns early when there are no samples, and in that case it still has to redraw if something was zoomed, so clearVerticalZoom reports whether anything was set. ResetVerticalZoom redraws only when there was a zoom, so calling it twice redraws once. The cursor lines must run across the shown range, not the bounds. The window needs a ResetVerticalZoom action, and the Ctrl-wheel handler has to map the pointer's height to a value on the chart under it. While I am in redrawZoomed, I will also send each pixel column's lines to the chart together so it can fill the column at once. A pointAt helper keeps that change tidy.

Reset must use the bounds as they are now, not as they were when the zoom started. If Options changes TopY while a chart is zoomed, reset should show the new bounds. Reading them fresh in ShownY handles that.

The tests need to cover several things. The pointer value keeps its height across several y values and factors, and the span is 200/factor. The single-notch numbers are 90 and −70. Zooming in then out returns the range. The clamps, the flat range and the NaN case hold. On the view, a zoom affects only chart 2 and leaves topY/bottomY alone, and the cursor line runs from 75 to −25. FitAll and BackToLive clear the zoom. Reset picks up changed bounds and redraws exactly once. At window level I will add a Ctrl-wheel test that checks the scale labels, checks that the x window keeps following, and checks that the Options texts still read 100 and −100.